The standard font object writes out its own COM plumbing by hand: reference counting with a guard against being destroyed twice, a QueryInterface table, the empty type-information answers of IDispatch, and the lookup and enumeration of its two connection points. Other objects in the project need the same plumbing, and copies like this one drift apart and hide lifetime bugs. The font should rest on the project's shared COM object support. Callers must see no difference: the same interfaces, the same identity, the same events and the same error codes.

StdFont today implements IFont, IFontDisp and IConnectionPointContainer directly. Its QueryInterface maps IID_IUnknown and IID_IFont to the IFont base, IID_IDispatch and IID_IFontDisp to the IFontDisp base, and IID_IConnectionPointContainer to the container. The count is a std::atomic starting at 1. Release sets the count to kDestroying before `delete this`, so a sink released during destruction cannot destroy the font a second time. GetTypeInfoCount answers 0 and GetTypeInfo answers DISP_E_BADINDEX. FindConnectionPoint loops over property_sinks_ and font_events_, and EnumConnectionPoints hands the same two points to platform::ole::enum_connection_points. Clone and OleCreateFontIndirect both create the font with a raw new, and the factory then runs QueryInterface and Release by hand.

None of this is specific to fonts. The shared platform::com::Object template already gives the IUnknown part and the stock type-information answers, and platform::com::ConnectionPointContainer gives a container that points register with. So I derive StdFont from Object<StdFont, IFont, IFontDisp, ConnectionPointContainer>. In the constructor I register property_sinks_ and then font_events_ with add_connection_point, in the order the old arrays used. The ConnectionPoint alias moves from platform::ole to platform::com, and the old connection-points header gives way to the com_object and connection_point headers. The deleted-copy declarations, refs_, kDestroying, the hand-written IUnknown, GetTypeInfoCount, GetTypeInfo and both container methods all go. The destructor, which still calls drop_font, becomes a public override, presumably so the base can delete through it. I could instead keep the container by hand and take only the reference counting, but then the points would still be listed in two places. Registering them once in the constructor removes that.

Creation goes through platform::com::make. In Clone the ComPtr holds the copy while its ratios are set, and detach hands the one reference to the caller. That keeps the reference count the caller received before. In OleCreateFontIndirect a ComPtr owns the new object, so the QueryInterface result is returned directly and the pointer's own release replaces the explicit Release. A failed QueryInterface, such as an unsupported riid, still frees the font. Both call sites keep catching std::bad_alloc and returning E_OUTOFMEMORY, so make has to report allocation failure the same way.

Some things rest on the base and need checking in it. It has to hand out IFont, the first listed interface, as the IUnknown identity, so that the identity comparisons clients make stay stable. IDispatch has to resolve to the IFontDisp base. The container's IID has to come from the ConnectionPointContainer entry. The base also needs an equivalent of the old guard against re-entering Release during destruction, because the connection points can release sinks while the font is being torn down. GetIDsOfNames and Invoke stay in StdFont; only the type-information methods move to the base.

I also drop the private identity() helper. Any remaining callers, probably the connection points or the notification code, have to switch to whatever the base provides, and I need to check that everything still compiles. The old connection-points header may have no other users afterwards, which is worth a look.

Tests should cover the following:
- QueryInterface for IUnknown, IFont, IDispatch, IFontDisp and IConnectionPointContainer succeeds, and IUnknown is the same pointer whichever interface it is asked through.
- An unknown IID gives E_NOINTERFACE with a null out pointer.
- OleCreateFontIndirect with an unsupported riid fails and leaks nothing.
- Clone returns an object whose first Release destroys it.
- FindConnectionPoint finds both points and returns CONNECT_E_NOCONNECTION for anything else.
- EnumConnectionPoints yields the two points in the same order as before.
- GetTypeInfoCount still reports 0, and GetTypeInfo still reports DISP_E_BADINDEX.
- A font whose sink drops its last reference during the font's destruction is destroyed exactly once.